Some test timeouts are too tight and make tests fail spuriously on slow or heavily loaded machines. In the TNC simulator fidelity test, the waits for the pty simulator's open count give up after two seconds. They should tolerate slow runs and still catch real failures.

The test PtySimCountsOpensAndAnswersAfterTheExchangeTime opens and closes the slave side of the PtySim several times. It then waits with WaitFor for Opens() to reach 3, and later 4, with a 2000 ms limit. The simulator thread counts an open only after it notices it. On a loaded build machine, or under sanitizers or valgrind, that can take longer than two seconds, so the test fails even though nothing is wrong. The same kind of limit is being raised in the hostmode tests, where 2000 and 5000 ms waits go to 30000.

I raise both limits to 30000 ms. WaitFor returns as soon as its condition holds, so a passing run takes no longer. Only a real failure waits the full time. I leave the 40 ms lower bound on the exchange time alone, because it is a minimum, not a deadline. The message that prints Opens() still shows the count when a wait does fail.